The apply run still shows some pop-ups that wait for the user while it holds the installation lock. The clearest case is the "need admin rights" notice. Any other run that needs the lock then waits on a dialog nobody may answer. Every notice should come only after the lock is let go.

Separately, when the journal is already removed but syncing its folder fails, the run treats it as a failed copy-over even though the new version is in place and running. It should report success. It must also keep the packages and attempt count, so a power cut that brings back the old version can still be handled.

Today `apply_run` holds an `installation_lock` by value and passes it down. `report_unsound` and `copy_over_failed` each call `lock.release()` and then `popup_informational` on the spot. `versions_good` can call `report_unsound` up to three times: client version unreadable, system version unreadable, and versions out of sync. So the release happens in the middle of the checks and the dialogs interleave with the logging. The not-permitted branch is worse: it calls `popup_informational` with the lock still held. These release points are scattered and easy to miss. The other run paths already defer their notices (`room_for_staging` now pushes into a `deferred_notices`), so the apply run should do the same.

My plan is to give `report_unsound`, `versions_good` and `copy_over_failed` a `deferred_notices& later` in place of the lock, and have them push texts instead of showing them. `apply_run` keeps the lock in a `std::optional` so it can `reset()` it explicitly. The lock is released right before the not-permitted pop-up and before the restore-corrupted pop-up, which returns early as before. Every other path falls through to one common tail: flush the log, reset the lock, call `show_deferred_notices`, launch the launcher, and return an `outcome` that starts as `finished` and becomes `copy_over_failed` on that path. Releasing the lock by hand before each pop-up is exactly what failed for the admin-rights case, so I'd rather not keep that shape. `copy_over_failed` can now call the shared `attempt_failed` with `REASON_COPY_OVER_FAILED` and the "update failed" text. It no longer does its own record, set-aside check and pop-up. How `attempt_failed` handles the set-aside text and the recording error still needs a check against its new signature.

The second problem sits in `do_client_system_apply`. `remove_journal(c)` throws on any failure, and that includes a failed sync after the unlink. The catch turns that into `false`, so `apply_run` treats it as a failed copy-over and goes through `recover_installation` and the failure path, even though the journal is gone and the new version is in place. I'll wrap the removal: on an exception, if `journal_exists(c)` still holds, rethrow, because the copy-over really failed. Otherwise, log that the version is in place but the removal may not be durable, and report that through a new `bool* durable` out-parameter. The pointer may be null, so existing callers keep working.

When durability is in doubt, `apply_run` must not call `finish_update`. A power cut could still bring the journal back and restore the old version, and that restore would need the packages and the attempt count. The next start then cleans up once it sees the new version. That is probably what `settle_recorded_attempts` does in the other file, removing a count whose version is already installed. The run still reports `finished` and launches the launcher.

Some edge cases need care. `copy_over_failed` used to read `recorded_attempts(c, version)` and still does. That overload now resets the record when the versions differ, so "no count yet" should still become a count of 1. Several unsound-version texts can pile up in `later`, which matches the several pop-ups shown before, now after the lock. On the copy-over-failed path the launcher used to be launched right away; now it is launched after the notices, like every other path.

Tests should pin down the following. The not-permitted pop-up appears only after the lock is free. A sync failure injected after the journal unlink, through the fault points, ends with the new version running, a `finished` outcome, and the packages and count left for the next start. A copy-over failure records the right reason and shows its notice only after the lock is released. Version mismatches still produce their notices and change nothing.